In the report designer, object items only need to know how many objects are selected, to decide whether to draw and hit-test resize handles. Today they build the whole ordered selection list for that, during painting and every handle lookup. Answering the count directly would make these frequent paths cheaper.

ObjectItem::handleAt and ObjectItem::paint both check whether exactly one object is selected. They do it by calling m_scene.selectedObjects().size(). selectedObjects() returns a std::vector<ObjectRef> by value in selection order. So every paint of a selected item, and every handle lookup while the mouse moves, builds and throws away a vector only to read its length. With many selected items this repeats for each one on every repaint.

I'll give the scene a small inline selectedObjectCount() that returns the size of m_selectionOrder cast to int. Both call sites will compare that against 1. This is probably the same count selectedObjects() reports, but that still needs a look: if it filters stale entries out of m_selectionOrder, the two could differ. Callers that need the actual refs keep using selectedObjects(). There is no visible behaviour to test beyond existing handle and resize tests. Those should still show handles only when a single object is selected, and none when several are.